Several source and test files do not match the project's standard formatting. Long calls, string concatenations, initializer lists and switch cases are wrapped by hand in ways the formatter would lay out differently. The code should be brought into line with the formatter's output, so later edits do not carry unrelated whitespace churn and format checks pass.

In ReadPublicMinuteKLine, the call that builds `e` wraps `SplitDelimited(RemoveAll(raw, {...}))` by hand. The list of strings to remove is split across two lines, with `":"` alone on the second. The formatter puts the break right after `SplitDelimited(RemoveAll(` and fits `raw` and the whole brace list on one continuation line. I am only moving whitespace. The tokens and their order stay the same, so the fields written to `lastFields` and the stamp read from field 0 do not change.

The same reflow is needed in the other files. That covers the ReadBarLines declaration, test string concatenations and case tables, the sell-volume line in parsePublicQuote, the long raw-string constants, and the fuzz test's piece table and one-line switch cases. One test literal has to be split in two, and adjacent literals join back into the same bytes. There is no behaviour change, so no new test is needed. The existing tests running unchanged after the reflow are enough.